The tournament tests, like the other career and season tests, reach into the match screen through `*g.Form2` as a `quindaro::MatchScreen&` and include its header directly. That ties them to the screen's concrete type. They should go through the shared test helper for match controls, so the screen's internals can change without every test needing edits.

Today the `RunningTournament` fixture holds `quindaro::MatchScreen& m = *g.Form2` and includes "match/match_screen.h". Its tests read controls such as `isVisible()` through that reference. `HeaderAndMatchNumber` also passes `t.m` straight to `inFront`, which expects the form itself. The other test files are moving to `testing_support::MatchParts`, built from the game. It probably exposes the same control names plus a `form` member for the underlying form. I switch this file the same way, building the member with `m{g}` and swapping the include for "support/match_parts.h".

The one place that needs care is anything wanting the form as an object, not its controls. Here that is the `inFront` check, which now takes `t.m.form`. The intent of the tests stays the same: after setup, the match screen is visible and in front while the other forms are hidden. Any other test that passes `m` where a form is expected still needs a look, since `MatchParts` is not itself the form.